The image size check in the DIB surface code uses a single fixed pixel ceiling for every process. Fuzz targets need to lower that ceiling for their own process. Images then stay small, and any allocation far larger than the image it serves shows up under the fuzzer's malloc limit and is not lost in legitimately huge images.

Today SizeAllowed accepts a width and height only when both are positive, each is at most kMaxSide, and their product is at most the compile-time kMaxPixels (1 << 28). Nothing can tighten that at run time. A fuzz harness that wants small images has no way to ask for them, so a fuzzer may produce a near-maximal image whose allocation is perfectly proportionate, and that masks a disproportionate one. I'll keep kMaxSide fixed and make only the pixel bound adjustable. It becomes a file-local atomic, initialised to kMaxPixels and read with relaxed ordering, because SizeAllowed may run on several threads and only the value itself matters.

The setter, LimitPixels, clamps its argument to the range 1 to kMaxPixels. That way it can never raise the ceiling above kMaxPixels, and zero or negative input cannot reject every size. The header also needs the declaration and a comment explaining the intent. The fuzz targets still need to be checked so they actually call it. A test should show that sizes at the new limit pass, one pixel over fails, and a request above kMaxPixels leaves the default in place.